Several source files, this test file among them, don't match the project's formatter style. Some argument lists are wrapped by hand, a long initializer is laid out oddly, and there's a stray blank line. Until the code is brought back to what the formatter produces, any format check fails and diffs pick up unrelated whitespace noise. Behaviour must stay the same.

In this test file, recordArgs builds the command-line list for the record command. Its braced initializer is wrapped by hand so that "--slaves" and its value are split awkwardly across lines. The race test, where two recordings start together, computes loser by breaking a QString::fromUtf8 call right after the opening parenthesis. Neither layout is what the formatter would emit. The fix is to apply the formatter's own output. That means the column-aligned initializer in recordArgs, and putting the whole fromUtf8 call on the continuation line after the equals sign. Hand-picking a nicer layout would just be undone on the next format run.

The same cleanup is needed elsewhere. There is a ShowMessage call in the unwritten-points save path, a double blank line in WriteQueue, and the deadline and fprintf lines in runRecord. All of it is whitespace-only. The order of arguments to record, the exit-code checks and the expected message text stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.